The main window gives no sense of how much the source phone or backup holds until a copy runs. Every copy also writes again everything the destination already has, so running a transfer a second time produces duplicates and wastes time. Once a source is recognised, each kind's tile should show how many items are there, with the total size for photos, videos and music. By default, a copy should leave alone what the destination already holds. A clearly labelled option on the main window should let the user copy everything again.

Right now `checkDeviceEnableItem` finds the skin device info and calls `applySupport(true)`, and then it stops. Nothing looks at what the source holds. Each `UserItemWidget` tile is 67 by 77 and holds only the picture, the name and the tick. The copy request is built from the ticked kinds alone, and nothing in the window decides whether already-present items are skipped. I plan two things. The first is a background count owned by the window through a `std::unique_ptr<kestrova::SourceSurvey>`. The second is a checkbox whose unticked state becomes `request.skipExisting`. When the checkbox is ticked, the copy writes again what is already there, which matches how jobs behaved before.

I'm starting the survey right after `applySupport(true)`. At that point `m_allowed` is settled, and `startSurvey` can hand over only the allowed kinds and clear the old counts. Doing the count synchronously would freeze the GUI on a large phone, so it has to run off the GUI thread. Results are pulled by `showSurvey` through `poll()`, not pushed through signals from the worker. That keeps every widget touch on the GUI thread. I think `showSurvey` gets called from the existing timer tick, but I still need to check that. I create the survey and the checkbox in `createButtons` next to the other controls. The checkbox sits at 412,348,180,24, below the start button, which ends at y 335. I'm raising the tile height from 77 to 93 so the count label gets the 16 pixels under the name, because the tile now puts the name at y 57 and the count from y 77 down.

Shutdown ordering is the risky part. The survey talks to the phone, so `closeEvent` has to stop it before `AndroidTSF_UnInit` tears the library down. In the destructor I reset `m_survey` right after the timer stops and before waiting on the count and check threads, so no survey worker outlives the window. Starting a copy also stops the survey, because the count and the copy must not talk to one phone at once. `startSurvey` refuses to run while `m_job` is running or when the index is negative. Since `closeEvent` dereferences `m_survey`, it depends on `createButtons` always running during construction. I should confirm that.

Tests should check several things. The checkbox starts unticked and yields `skipExisting == true`, and ticking it yields false. Pressing start stops the survey before the job begins. Closing or destroying the window with a survey in flight returns cleanly. After a poll, a tile's count text reads like "1,234" for records, gains a size for media kinds, and stays empty for disallowed kinds or unknown counts.